Each command's help in tessella is a hand-typed block of text: the usage lines, the option rows and their column alignment. The real options live elsewhere, in the tables the parsers declare. The two drift apart. Adding an option or a command means editing help in several places, and the overview's usage and command list can fall out of step with what the parser accepts. Help for every command, and the overview, should come from what each command declares, so that it always matches what the parser accepts. The layout people see today should stay the same, with the usual 79-column lines.

Right now helpText dispatches on the topic string. It calls convertHelp and probeHelp here, inspectionHelp from the inspect code, and importHelpText from the import side. Anything else falls back to overview(). Every one of these is a literal string: the usage forms, the padded option rows and the wrapped descriptions. Meanwhile each command already builds an OptionTable with its positionals, values, flags, required flags and checks. The parser and the help describe the same options twice, with nothing to keep them in agreement. The overview also hard-codes the list of commands and its usage block.

I want the help generated from the same OptionTable the parser uses. The other pieces are moving to a command table: each Command has a name, a summary and a declare function. The per-command parse functions such as parseInspect and parseProbe are going away. So for a topic I call findCommand, let the command declare into a fresh OptionTable, and build the help from that. A CommandHelp holds the usage lines, the description, the term/text rows and the footer, and formatted() puts them together. The overview lists commandTable() for its usage lines and its Commands section. The intro, exit codes and example become functions. Keeping the texts as fixed strings with a test comparing them to the tables would still duplicate every option, so I won't do that.

The formatting has to reproduce the old look. Words are filled to a width of 79. In option rows, a term of up to 20 characters sets the text column, and a longer term like "--bottom-right LAT,LON" stands on its own line with its text below. Usage continuation lines are indented under the first item after "tessella NAME". If a command has more than six optional options, they collapse to "[options]". An option that is required unless another is given produces a second usage form, which is how import gets its "--bmp OUT.bmp" alternative. Options that another option stands in for are left out of the optional list. Rows add "; given with X" and "; not with X" from the table's required and excluded options, so those relations are stated in the help itself.

Help becomes a command of its own, with an optional COMMAND positional. Its check refuses an unknown topic with "no help on …; the commands are …", so `tessella help bogus` becomes a usage error instead of quietly printing the overview. The old interface files no longer need to be included. MinGW's GCC warns about concatenations like "[" + word + "]", so bracketed() and formatted() build those strings by appending.

Some things need care. Prose that the tables can't express, such as probe's sample output and import's section on where corners come from, has to travel into each table's description or footer. I still need to check that every command carries that text over. An empty description skips its blank line. A word longer than the width stands on a line alone, and a term with no text prints as the term only. The Windows note about tessella-cli stays in the overview. The convert help used to end with the example and the exit codes; whether that survives now depends on convert's footer.

Tests should pin down several things. `tessella help X`, `tessella X --help` and the overview should agree for every command. No help line should be longer than 79 characters. Terms longer than 20 characters should wrap onto their own line. Import should show both usage forms. Any command with more than six optional options should collapse them to "[options]". An unknown help topic should exit 2. The overview should list every command in the table.